Importing a CSV file first loads every row into the in-memory table and only then turns rows into postal-code or street records to append. For large files this holds the whole file in memory at once, although each row is needed only once. The import should turn each row into a record as soon as it is read. The records must come out exactly as they do today: the same fields filled, the same defaults, and the street and house-number counters still left out.

Right now `PLZAusZeile` walks `kFelder` and, for each field that is imported (or for every field when `mitZaehlern` is set), calls `f.setzen(d, t.zelle(f.spalte, r))`. `StrasseAusZeile` does the same over `kStrassenFelder`, taking its columns from `spalten`. Both read from a `Tabelle` row. The reader is moving to a per-row callback that hands over a `std::vector<std::string>` of cells, so there is no table row to read from any more. I need the same conversion to work on such a vector.

I don't want to copy the field loop, and I don't want to push each row into a one-row table just to read it back. So I make the PLZ loop a template that takes a cell accessor. The table version passes a lambda around `t.zelle(spalte, r)`, and the vector version passes one around a bounds-checked lookup, so the rule for which fields are imported stays in one place. The vector version always passes false for the counters, because import never sets them. The street loop is a single line, so a second small function is simpler than a template there.

The edge case is a short row. A column past the end of the vector must read as empty, not out of range. Casting `spalte` to `size_t` before the check also sends any negative column to empty. Beyond this file, the header needs the declarations and `<vector>`, and the import wrappers need cell variants; the street one still sets `HausNrKz = '1'`. Tests should check three things: a record built from cells equals one built from a table row with the same contents, a short vector yields zero or empty fields, and the counters stay unset.